When a line's data does not fit a symbol, the CLI builds its "does not fit" message from its own copy of each symbology's limits (largest sizes, which Micro QR versions take which modes). That copy can drift from the encoder's real rules. The refusal should be explained from what the encoder itself decided, so the message stays accurate.

Today DoesNotFit takes a byte count and the CliOptions and picks a sentence by options.Kind. If a version was given, it names that version. Otherwise it hard-codes that M4 is the largest Micro QR symbol, that R17x139 is the largest rMQR (with an optional height), and that version 40 is the largest QR. The line pipeline only gets an empty optional back from Encode, so this guess is all it has. The CLI's own Symbology enum and its margin and level defaults are going away in favour of the encoder's clsSymbology. That makes a CLI-side table of limits redundant, and it is probably going to be wrong sooner or later.

So I am deleting DoesNotFit. Encode now returns a clsSymbolEncoder::Outcome, and for input over MaxInputLength it returns TooLong. The pipeline passes the outcome to RefusalMessage instead. I need to check that RefusalMessage covers the same cases: a fixed version, any Micro QR, rMQR limited by height, and plain QR. Tests should pin the message for oversized input with and without --symbol-version, for each symbology.